The File menu's Save and Print have nothing behind them in the Qt front end. The core asks the windowing layer for a save dialog and a printed sheet, but the desktop windowing does neither. Users need to save the level sheet as a workbook and print the level report from the GUI. Both must also be drivable from UI tests without a modal dialog appearing.

The core Windowing interface is gaining two pure virtuals. The first, SaveAsDialog, takes a title and returns the chosen path in a FileSpec, with an empty name meaning cancelled. The second, PrintSheet, takes a grid. QtWindowing currently overrides only the message, pointer, close, open-file and FormRL calls, so it has to implement both. The batch, fake and fuzz windowings need them too. For the Qt side I'll follow the existing open-file test hook: an optional next answer that, when set, is consumed once in place of the real dialog. So I'll add setNextSaveName and setNextPrintFile. The print hook routes output to a PDF file and skips QPrintDialog, so tests can inspect the pages. A cancelled print dialog returns silently. A failed print reports through ShowMessage, which the interface comment says PrintSheet must do itself.

Printed column widths should match the sheet on screen. QtWindowing doesn't know the view, so rather than coupling it to SheetView I'll hold a std::function<int(int32_t)> that the main window can set with setColumnWidths. It defaults to grid::kDefaultColumnWidthPx so printing still works if nothing is wired. That needs <functional>. Tests should pin down several things. A cancelled save writes nothing. A named save produces the .xlsx file with no message. An unwritable path yields the "not saved" message. Printing to a PDF works, along with header and footer codes and pagination of a long run.